An HVD animation can only be loaded from bytes the caller has already read. Callers have to open the file themselves and pick their own code for a file they cannot open. Loading should work by name, from a loose file or a pack member, and report an unreadable file with its own code.

Today HvdAnimation only takes a span of bytes. Its header comment says a file that cannot be opened is its reader's to answer, with 1. So every caller opens the file, maps the failure to 1 and hands the span over. That code 1 has no name next to kHvdLoaded, kHvdWrongMagic and the others. I want a Load(const char*) overload that reads through File and returns a named kHvdCannotOpen (1). It then forwards the data to the span Load, so every format check stays in one place. I am not moving file access into the span path; the span path stays usable for in-memory data and tests.

The new overload calls Clear before opening. A missing file or a null name then leaves nothing of an earlier load, not stale ranges. Forwarding to the span Load means the span version's own clearing still happens when the bytes are parsed.

Tests should cover three things. A loose file and a packed member both load under differently cased names. A missing name answers kHvdCannotOpen with GetRangeStart at -1 and no entries. A null pointer also answers kHvdCannotOpen.